Filling the results pane should not open any of the files it lists. Today, when an icon theme is active, as on a normal desktop, working out each row's kind and icon can probably read file contents. That is slow on large or remote result sets and can touch files the user never asked to open. Icons and the kind column should come from the file name alone, whatever the bytes inside say. A file with no recognisable name, such as "notes", should show the plain "File" kind even if its contents look like a PDF.

When rows are added to the results pane, each path gets a kind in column 2 and an icon. The existing tests run without an icon theme, so they probably never reach the path where the kind is looked up by type. With a theme set, that lookup most likely asks the MIME database about the file itself, and it can fall back to sniffing content when the name says nothing. That opens the file. The result is I/O per row, and a kind that depends on what is inside the file. For "notes" holding a PDF header, the kind would then be something other than "File".

I want the lookup to match on the name only, so a name with no usable extension falls back to the generic "File" kind. Stat-ing for size is fine, because it does not open anything. I still need to check every place the pane builds an icon or kind string, not just the obvious one, because any content-based call will defeat this.

The test has to catch an open, not guess at one. I will watch the sandbox directory with inotify for IN_OPEN while a Fixture lists five files. Each file's contents deliberately disagree with its name: a PDF header in "notes", plain text in "photo.jpg", a shebang in "script", non-gzip bytes in "archive.tar.gz", and PNG magic in "page.html". I set the hicolor theme for the duration, so the themed path actually runs, and restore the old theme afterwards. The files are written before the watch is added, so their creation is not counted. I will drain the non-blocking descriptor, collect every event name, and require the list to be empty. I will also check that there are five results and that the first row, "notes", reads "File", which pins down name-only matching. The Fixture sits in its own scope, so anything it does on teardown is also seen by the watch.